The ray searches keep their call counters in a shared global record, and slice tracing uses a file-level static file handle and a static line buffer. So photon-worker threads share search state they should own. Each thread needs its own counters and trace state, with workers starting from zero counters and the main thread's settings.

Today the search counters npot_sum, ntab_calls, nseg_calls and nbox_sum sit in com11, and adopt() zeroes them there. The trace writer uses a namespace-level trace_file, a static std::string line, and the debug1 and aug2004b globals for its header and file name. The thread-local search_scratch_of_thread pointer already gives each worker its own scratch tables. I am renaming the type to search_scratch and moving the counters, the trace handle and buffer, the trace prefix and the iphot/iscat/ibox header values into it. prepare_ray, path_slice, open_trace, write_trace and close_slice_trace then take the scratch explicitly. prepare_ray can also pass s.settings.full_scan into cell_ray.

The scratch now carries settings and a debug switch, so a plain value-initialised copy for a worker would lose them. bind_visitor's large() therefore goes through a worker_instance overload. For search_scratch it builds the copy from main.for_worker(); every other record is still zero-initialised. adopt() resets the counters on search_scratch_of_thread. Whether several workers tracing at once would write to the same file name still needs a look.

The test should check five things. The worker sees the copied iphot of 12. Its nbox_sum reads 0. Its scratch pointer differs from &search_scratch_main, while the main thread's search_scratch_of_thread still equals &search_scratch_main. The main thread's nbox_sum stays 19. The test then resets it to 0.